When a replacement leaves a cable with a length outside its article's bounds (for example 150 m on a coax limited to 0–100 m), the properties dialog cannot show that length faithfully, and nothing tells the user it is out of range. The dialog should show the stored length as it is, with a warning tooltip giving the bounds and red text. The first change the user makes should bring the length back within the bounds and clear the mark.

Today the length spin box in TFProperties is wired so that valueChanged goes straight to model_.SetLength, and Fill sets up the editor without any marking. The model already keeps an out-of-bounds stored length: Length() reports the stored value with OutOfBounds(), LengthBoundsWarning gives the message, and SetLength clamps. So the model side is not the problem. What is missing is the dialog's reaction. I add a handler, LengthTyped, that forwards to the model. If the editor's range is wider than the row's minimum and maximum, the handler narrows it to the row's bounds and sets the clamped value, with signals blocked so it does not call itself again. A MarkLengthBounds helper sets the tooltip on both the editor and the tree item, and swaps the palette between red Text and a fresh default palette. Fill calls MarkLengthBounds too, so the mark shows when the dialog opens. Read-only rows skip the narrowing.

The test should open a 150 m coax and check that the editor shows "150,00", the tooltip mentions "100,00" and the text is red. After a single stepDown the value and maximum should both be 100, the tooltip empty and the text no longer red, and Ok should store 100 on the cable. It also matters that the stored 150 is really displayed. That probably depends on Fill widening the range before it sets the value, so I still need to check how Fill sets the range.